In the MainFrame test `TitleFollowsTheDocumentAndRecentFilesShowInTheMenu`, the range-for header that lists the ribbon file command IDs runs past the project's column limit. Wrap it so the file passes the formatting check and stays easy to read, with no change to what the test does.

The test starts a document, checks the window title, then loops over a braced list of file command IDs: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_SAVE_GF and ID_FILE_OPEN_ALL. For each one it finds the ribbon element, asserts it exists, and updates its state. The loop header with the whole initializer list sits on one line, which is too long for the project's line-length limit. The formatter's fix is to break after the colon and put the list on its own continuation line, indented under the loop variable's type.

I considered pulling the IDs into a named array before the loop. That would add a name and change the shape of the test for what is only a formatting problem, so I'm not doing it. The IDs, their order and the loop body stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should keep passing.